The parser should honour two restrictions that grammar rules carry, and nothing in the tests checks them today. First, some rules must not start before a given word. A relative clause built from "what" plus a predicate should not be accepted at the very start of a sentence, but should be accepted once at least one word comes before it. Second, rules meant for capitalised word sequences should only fire on readings that actually came from such a sequence. Without these limits the parser builds spurious analyses. Both behaviours need tests so they stay fixed.

The parser tests build sentences from a small lexicon, `kLexicon`, which maps words to readings. `Make` turns a word list into a `Sentence`, `Parser(...).CParse()` fills the chart, and each chart cell's `entries` carry a category and a score. The lexicon has nothing that could produce a relative clause or a capital-sequence noun phrase. So I am adding "what" as `grammar::kWHAT` and "Foo" as `grammar::kRAWCAPSEQ`. That gives me rules that are restricted in exactly the two ways I care about. It also means the grammar must define these categories and rules with the restrictions attached, and that still needs a look on the grammar side.

For the start-word limit I check both directions. "what eats meat" must not yield `kRELCL` in the cell covering all three words. "the what eats meat" must yield it in the cell covering "what eats meat". Judging by those indices, `Cell(d, e)` probably means span length minus one and end word, so those are cells (2,2) and (2,3). Checking only the absence could pass just because the rule never fires at all, so the positive case is essential. A small helper, `CategoriesOf`, collects a cell's categories into a `std::set`, which needs `<set>`.

The capital-sequence case can't go through `Make`. That helper has no way to mark a reading as coming from a capital sequence. Instead I build a one-word sentence by hand. I set one empty `PreparsedWord`, allocate a chart of size one, and call `ParseChartCreator::FillChartEntry` with an explicit capital-sequence flag for each fine POS of "Foo". The flag has to reach the chart entries and the parser has to check it, so the creator and the parser probably both need changes. I loop over false and true and expect `kNP` in cell (0,0) only when the flag is set. I stream the flag into the failure message so a failure shows which case broke.

I test through the real parser rather than a narrow rule predicate. The thing I want to pin down is that the parser honours these limits when it builds the chart, not just that a helper answers correctly.